At start-up the game creates every render target at once, including several full-screen ones that only battles and later screens draw into. The software renderer holds a target's pixels in memory from the moment the target is created, so sitting at the main menu already costs tens of megabytes that nothing uses. I'd like the main menu to hold only the targets it actually draws into. The others should appear once, as the game first leaves the menu, and not again. Their sizes, power-of-two rounding included, should stay as they are.

Today InitDirect3D calls CreateScreenTargets. That function works out RenderTargetWidth and RenderTargetHeight, rounding to powers of two when the device lacks non-square textures, and then CreateRenderTargets makes all nine targets from its table. Six of them are screen-sized. The main menu draws into only rt_transition and the two icon compositors. The offscreen, distortion, lightmap, selection and minimap targets sit unused until a battle or another screen runs. Under the software renderer, every one of them already holds its full pixel buffer.

My plan is to split sizing from creation. Init sizes the targets and creates only the ones marked as drawn by the menu. The rest get created the first time SetGameMode switches to any mode other than MODE_MAIN_MENU. I considered creating each target lazily at its first use, for example through FindNamedTexture. That would spread the hooks across every drawing site, and the first frame of a battle would then stall partway through. Leaving the menu is a single choke point and a natural loading moment. Creation skips any name the device already has, so repeated round trips between the menu and other modes make no duplicates, and the menu-only pass and the full pass can share one table. I'm adding a menuDraws flag to that table. It also has to count anything the menu might touch on its very first frame, which is why rt_transition is on the menu side. The shader manager is getting the same treatment in parallel: effects are listed at load time and compiled only when first asked for.

Edge cases: a device reset or resolution change still goes through CreateScreenTargets. I need to check how the release path treats targets that were never made, and whether recreating everything after a reset while still on the menu is acceptable or should also honour the deferral. Any code that reads a later target while the menu is showing would now get null, so the set of targets marked as used by the menu needs a careful look.

The existing test that expects all nine targets right after Start no longer holds. Instead it should check that only the three menu targets exist at start and after re-entering MODE_MAIN_MENU. After switching to MODE_OPTIONS, all nine should exist and the debug log line should be present. Going back to the menu and out again must produce no "duplicate name" error. The size test now keeps only the power-of-two rounding part. ExpectScreenTargets has to leave the menu first so that rt_offscreen1 exists before its size is checked.